After a render or pick pass, the scene renderer keeps its collected lights and visuals around. These still point at the walked frames and visuals, which may later be destroyed. Nothing from a pass should stay in the renderer once the pass returns.

Today `SceneRenderer::Render` and `SceneRenderer::Pick` both walk the frame tree into the member `scene_`, which has `lights` and `visuals` lists. They do their work and return, leaving those lists filled. The renderer does not own those frames and visuals. Between passes the caller may delete or change them, and `scene_` would then hold stale entries until the next walk rebuilds it. The lists probably get reset at the start of a walk, but relying on that leaves dangling state in between. I want both passes to clear what they gathered before returning.

I am adding a small private helper, `Forget`, that clears `scene_.lights` and `scene_.visuals`, and calling it at the end of both entry points. One helper keeps the two paths consistent. In `Pick` it has to run after the hits are sorted but before returning. The hits are copied `PickHit` values, so clearing `scene_` does not affect them. The declaration also goes in the header. A test should run a render and a pick, then destroy the tree and run another pass. It should also check that a pick still returns correctly ordered hits.